The fuzz targets each define their own check for well-formed text. One checks UTF-8 by round-tripping it through UTF-16, and the menu-description target hand-rolls a surrogate scan. This duplication means the definitions can drift apart. Every target should judge well-formedness the same way, from one shared place.

In this target, the local wellFormedUtf8 decides whether a string is well-formed UTF-8. It converts the string to wide text with platform::utf8ToWide, converts it back with wideToUtf8, and compares the result to the input. That is the only reason this file includes platform/text.h. The menu-description target separately scans UTF-16 for unpaired surrogates with wholeUtf16. The two are the same idea in opposite directions: text is well-formed exactly when it survives the round trip. I'm putting an overloaded wellFormed in the shared fuzz header next to require, one overload for std::string and one for std::u16string_view, so the header now includes platform/text.h.

In this file, string values and object keys are checked with wellFormed instead. The key check stays combined with the strict byte-order comparison against the previous key, and the messages stay unchanged. The local helper and the include go. A test should confirm that lone surrogates and invalid byte sequences are still rejected in both directions.